The pipe velocity tests leave two behaviours unpinned. The velocity calculation uses pi rounded to six decimals (3.141593), but no test case is large enough for that rounding to show, so a switch to the full value of pi would go unnoticed. The DN proposal for a gas at the outlet must take the recommended velocity at the outlet pressure p2, not at p1, and no test covers that. Both need test cases so the program keeps matching its established results.

The velocity cases in velocity_data all yield small velocities, around 1.4 m/s for water. At that size the difference between 3.141593 and the full pi sits far below the comparison tolerance, so the rounded constant is effectively untested. I want a case that pushes the velocity high enough for the rounding to matter: 200 in DN 8 with density 1000 comes to about 1105.2 m/s. I write the expected value as an explicit formula, 4 · (200000/3600) / (1000 · 0.008² · 3.141593), so a reader sees where the rounded pi enters. Replacing it with the full value would then shift the result enough to fail. The case goes through calcGeschwindigkeit directly rather than the waterVelocity helper, because I need the explicit DN and flow arguments.

For proposal_data, the existing outlet case uses steam. Nothing yet checks an ideal gas whose pressure falls sharply, where it matters at which pressure the recommended velocity is read. I take 1000 kg/h, 60 → 20 bar abs. and rho1 70 kg/m³. At the outlet the density is then 70 · 20/60, and the recommended velocity at p2 interpolates as c3 + 19 (c4 − c3) / 99. With those values the differences between actual and recommended velocity keep falling up to DN 40 and grow at DN 50, so the walk settles on DN 40.

The point of this case is to tell the two choices of pressure apart. If the recommended velocity were read at p1, the walk would stop at DN 32. A regression back to p1 therefore fails visibly instead of landing on the same size by chance. I note the DN 32 alternative in a comment so the reason for the expected DN 40 stays clear. No production code needs to change for either case; both only pin behaviour the program should already have.